The simulation back end's listening socket accepts messages of any size, so one oversized message from a connected client is taken in whole. It should refuse messages above the same limit the rest of the link layer uses, and still clean up properly when it fails to start.

Right now SimListener opens its own pair0 socket with nng_pair0_open, listens on it and allocates an aio. It handles each failure after the open by hand: it closes the socket and throws NngError. The destructor stops and frees the aio and then closes the socket. Nothing sets a receive size, so the back end takes whatever a peer sends. I don't want to add another hand-written nng_socket_set_size call with its own cleanup branch. Instead I'm making the member a PairSocket, which opens the pair0 socket and enforces PairSocket::max_message_bytes. That keeps the limit and the open/close logic in one place. The constructor then only listens and allocates the aio, each through nng_check.

Because the socket is now a fully constructed member, it closes itself if nng_listen or nng_aio_alloc throws. The destructor body still stops and frees the aio before the member's destructor closes the socket, so the socket is never outlived by the aio. The header's documented error labels need "nng_socket_set_size" added. Passing the member to nng_listen and nng_send probably relies on PairSocket converting to nng_socket, which I still need to check. A test should send a message over the limit and confirm it is refused while smaller ones still arrive. It should also check that a bad URL still raises NngError tagged "nng_listen".